Every test file carries its own copy of the helpers that turn UTF-8 text into Shift-JIS names or raw file bytes. These copies have different names and slightly different failure behaviour. I want one shared pair of helpers that all test suites use, so the conversions match everywhere and stop drifting apart.

Right now the GUI fixture defines an inline `sjis` that returns a QByteArray and quietly yields an empty array if encodeCp932 fails. The pairing-file test keeps its own `sjis`/`name` pair and the html-writer test its own `fileText`/`name` pair, and those call `.value()`. The fixture also rebuilds a Name from QByteArray data and size when it fills the roster. I'm moving everything to a shared header in a `test` namespace. `test::sjis` gives a Name and `test::sjisBytes` gives QByteArray file bytes. The fixture pulls in `sjisBytes` with a using-declaration and calls `test::sjis` directly for roster entries. The risk is that the name `sjis` changes from bytes to Name, so every caller that wanted bytes has to switch to `sjisBytes`.

In this layout test, `SetUp` writes the candidate file from a Shift-JIS string with CR LF line ends. Since `writeCandidates` takes bytes, that call needs `sjisBytes`. Other callers need the same change: the main-window and member-dialog tests, and the comparison in member-dialogs that still builds a Name from `sjis(...).constData()`. I still need to check how the shared helper behaves when the text can't be encoded. The suites should still compile, and the same bytes should reach the files.